When an export is interrupted with Ctrl-C or a terminate request, temporary files that were being written or still waiting to be closed stay behind in the output directory. Only complete files under final names should remain after an interruption, and that should hold whether or not output goes to a console. Console restoration on a terminal must keep working as it does now.

On Windows, InitConsole installs RestoreOnInterrupt through SetConsoleCtrlHandler only after the early return for a non-console output. So a redirected run gets no handler at all. The handler itself only calls RestoreConsole before returning FALSE so the default handler ends the process. The POSIX side has the same gap, because its signal handlers are installed only when colour is enabled. Closes can now be held back for a while, so several temporaries can be pending at the moment of an interruption, and nothing removes them.

I'll rename the handler to CleanUpOnInterrupt and have it call RemoveTemporariesOnInterrupt before RestoreConsole. It still returns FALSE. The registration moves above the console check so it always happens. RestoreConsole is probably harmless when there is no console, but that needs a check. The console control handler runs on its own thread, where deleting files is fine. The Interrupt tests should pin down that a SIGTERM sent while closes are waiting leaves no temporary behind.